Scenario jumps get slower as scripts get longer, because every jump searches the whole script for the target paragraph. A jump should cost about the same however long the script is. It must still land on the same paragraph as before, and a missing label must still be fatal.

Right now `Jump` normalises the paragraph name to a `#`-prefixed label. It then walks every entry of `m_Lines`, calls `yx::SameText` on each, and stops at the first match. A long script pays up to a full scan on every jump. Labels never change after `Load`, so I build the lookup there instead. Every line starting with `#` is keyed by `yx::FoldText` into a map of line indices, kept in top-down order. The map has to be cleared each time `Load` replaces `m_Lines`, so an old script's labels don't survive. The header needs the new member plus `<unordered_map>` and `<vector>`.

In `Jump` I look up the folded label and still confirm each candidate with `SameText`. That way, if folding is coarser than `SameText` the result doesn't drift, and scanning candidates in order keeps first-match semantics for duplicates. The label always starts with `#`, so only lines starting with `#` should ever have matched. I'd still check that `FoldText` agrees with `SameText`. Tests should cover case-differing labels, duplicate labels resolving to the first one, reloading a different script, and the `Fatal` on an unknown paragraph.